The AVX2 colour conversion code in this file no longer matches what the project's formatter produces. Several statements are wrapped differently from the configured style, including the two shuffle masks, the matrix row sum, the load of the pixel register and the combining of the three channels. Alongside the work on streaming JPEG encoding, running the formatter rewraps these lines and adds noise to unrelated reviews. The file should be brought into line with the formatter, and its behaviour must stay exactly as it is: same masks, same arithmetic, same output bytes.

This file converts BGR pixels through a matrix shaper. The AVX2 path loads two 12-byte groups of pixels into one 256-bit register with `_mm256_setr_m128i`. `Channel` spreads one colour channel into eight 32-bit lanes with a byte shuffle. Those lanes feed gathers from `shaper.toLinear`, and `Row` applies one matrix row. `EncodeAvx2` brings each result back to bytes. The three results are then ORed into words, the `compact` shuffle packs them, and they are stored. None of that logic needs to change. The only problem is that the formatting differs from what the formatter produces with the current settings, so reformatting the project touches this file every time.

The cause is line wrapping. The two `_mm256_setr_epi8` tables break at different elements than the formatter wants. The sum in `Row` fits on one line in the current file, but the formatter wants it broken after the `=`. The `pixels` initialiser is broken after the `=` today, but the formatter keeps the call on the declaration line and aligns its arguments. The `words` expression splits the outer `_mm256_or_si256` call, and the formatter instead puts the whole call on a continuation line. I probably should not guess the exact column limit. The simplest honest fix is to run the formatter and accept its output, rather than wrapping by hand and risking a second round of churn.

I could instead leave the file alone and exclude it from formatting, or add format-off markers around the mask tables so that each reads as four-byte groups. Format-off would keep the tables easier to read by lane. But nothing else in the file suggests that convention, and markers would be one more exception to maintain. The comment above `Channel` already explains the layout: four pixels per 128-bit lane, the same mask for both lanes. So a wrap that cuts across groups is acceptable.

The point that needs care is the mask tables. They are positional: 32 byte indices for `Channel` and 32 for `compact`. If the rewrap drops, duplicates or reorders one element, the result still compiles but shuffles the wrong bytes. I will check that the sequence is unchanged in both tables. For `Channel`, the pattern is c, 3+c, 6+c, 9+c, each followed by three -1 entries, and repeated for the high lane. For `compact`, the pattern is 0,1,2,4,5,6,8,9,10,12,13,14 followed by four -1 entries, and repeated. The `target("avx2")` attributes, the loop bound `x + 10 <= width`, the pointer steps of 24, and the gather scale of 4 all stay as they are.

Nothing else has to change for this file. The streaming resize and the row-by-row JPEG encoder change in other files, but this conversion code is not touched by that work apart from layout. I would still take a quick look at whether other files were reformatted in the same pass, so that the style stays consistent.

For testing, this is not a behaviour change. The aim is to show that nothing moved. The existing tests of the conversion should pass unchanged. The most useful check compares the AVX2 path against the scalar `Encode` path on widths around the loop bound, so that both the vector body and the scalar tail run. A second check is that running the formatter over the file afterwards leaves it untouched.